The browse command (including its structures download) and the tables command ignore the global run settings: --cache, --no-cache, --offline and --record have no effect on them, because their pages are not fetched the way runs fetch pages. They also ask for pages before finding out whether the output folder can be written. They should honour those settings like every run, and fail early on an unwritable folder.

Today each browse operation calls op.call directly, then does std::filesystem::create_directories on the out folder and writes the answer. The structures subcommand works the same way through YMDB::structures or LMDB::structures, though it calls create_directories before the request. None of this goes through a run's page source. So the cache store is never filled or read, offline mode does not apply, and --record writes nothing. Worse, in the browse operations create_directories only runs after the request, and it does not show that files can be written there. A path that is an existing file, for example, only fails after the network call.

I'll put two helpers in a shared utility file, because the tables command needs the same treatment. The first, with_run_pages, builds RunPages from the current run_settings and scopes it as the thread's page source with ScopedPageSource. It runs the body and, if recording is on, writes a record under a given name with the outcome "done", "exit N" or "failed: …". The second, require_writable_folder, creates the folder and probes it by opening an AtomicFile. It runs before with_run_pages, so a bad folder fails with no request made. I prefer this to a full task-frame run because browse has no task to frame. In tables, the check applies only when --out is given. The read is wrapped, and the return values become plain int. Tests should pin down three things. A recorded browse lists the compound page URL. A second cached browse makes no requests. And tables aimed at a file in place of a folder fails with no request made.